Under a dark desktop theme, the record dialog's warning about a problem with the save path shows in a dark red that is hard to read against the dark window. The warning should stand out clearly whether the desktop palette is light or dark.

Today lblSavePathProblem in buildOtherPage gets a fixed style sheet colour, #b00000. On a light window that reads fine. On a dark palette the same deep red barely shows against the background, so a user can miss why the save path is rejected. A style sheet also pins the colour no matter what palette the platform supplies. I would rather read the label's own palette and judge the Window colour's lightness. Below 128, I treat the ground as dark and set WindowText to a light red, 0xff8a80. Otherwise I keep the existing 0xb00000. Then I set that palette back on the label, which drops the style sheet route.

An edge case is a theme change while the dialog is open. The check runs once, when the page is built, so a later switch probably won't re-tint the label. That needs a look if live switching matters. The help browser gets a fixed light palette elsewhere. A test should build the page under a dark and a light application palette and confirm the label's WindowText is the light red and the dark red respectively.